Actions report a failed step in inconsistent ways. Several catch exceptions by hand and build their own one-line error message. At least one action expands a setting outside any guard: the ICQ server expansion. A bad expression there escapes Execute instead of being logged as an error that ends the action with failure. An expansion failure should always become an error line and a false result, whatever the action. One-line failures ("Password: …", "Error encoding URL : …") should keep their current text. Setting expansion should only be reachable in ways that report failure properly.

Today the action base class offers Step, which runs a callable, turns a thrown std::exception into the two error lines of LogFailure, and accepts both void and bool steps. It also offers TryExpandExpression, which logs "label: reason". ExpandExpression itself is public and throws EExpansionError. So an action can call it bare, as the ICQ action does for ICQServer, and an expansion error then leaves Execute uncaught. Many other places (password decryption, URL encoding, telnet connect and script items, proxy setup) wrap their call in a try/catch whose handler is just SendMessage(prefix + e.what(), stError) followed by false. That repetition is how the unguarded call slipped through.

I want a sibling of Step for the one-line form: a prefix plus the exception's text, or the text alone with an empty prefix, which the telnet WaitFor expansion needs. Both wrappers should share one private helper that does the try, the void/bool dispatch and the catch, so the behaviour cannot drift apart. I make ExpandExpression protected rather than private. Derived actions still call it from inside larger steps, for example the NNTP attachment loop. There a throw is the right signal, because the enclosing Step reports it. TryExpandExpression also gets an option to log its failure like Step, label on its own line and the reason after it, for callers whose message style is the two-line one.

The one-line messages must keep their exact prefixes: "Password: ", "Proxy: ", "Error encoding URL : ", "STATUS: Error while Connecting : ", "Error : ". A bool step's false must pass through as false without any log line, as RunItems relies on. Any other caller of ExpandExpression outside derived classes would no longer compile and still needs a look. Tests should pin down three things. A bad ICQ server expression yields an error line and false rather than an exception. Each converted prefix stays byte-identical. The own-line option produces the two lines of LogFailure.